Every recovered file is hashed with SHA-256 as it is written, holes included, even when nothing will report the digest. A large sparse file, or a damaged NTFS record claiming an enormous hole, makes recovery slow for no use. Digests should cost time only when a report asks for them.

Today RecoveredFile::Write and WriteZeros always feed digest_, and Outcome always fills outcome.sha256. WriteZeros hashes every zero byte, so a hole costs time for its whole length. The NTFS write_runs loop writes a hole as one gap and checks Stop only once before it, so a huge hole cannot be stopped while it is hashed. The digest is only needed by a command whose report lists the written files. I tie it to the RecoveryCommand: it gets an off-by-default digests setting, and Open records whether the current command wants digests. Doing it per command keeps engines unaware, apart from the NTFS hole loop. When digesting is off, Outcome leaves sha256 empty, so the report code probably needs a look to handle that.

For the hole case I add a Digesting() query. While it is true, write_runs splits the hole into kHolePiece chunks and checks Stop before each one. When it is false, it still writes the hole in one step, because then the hole costs little. Tests should check that no digest is computed without a command or with the setting off. They should check that the digest is unchanged when digests are on. Stopping in the middle of a large hole with digests on should give kStopped.